When the bridge process that holds the arm library freezes, the plug-in waits on it forever. This happens when the bridge is suspended or all of its threads are blocked. Calls that have no limit never return, and the host hangs.

The plug-in should notice a bridge that has stopped running and end it. Every waiting call should then fail. A bridge that is merely busy in a long arm-library call must not be ended. When the host later resets or connects, it should be told why the bridge was lost: it froze, it exited on its own (with its exit code), or it missed a call's limit.

Today the reader thread sits in transferOverlapped with an INFINITE limit. It wakes only on a message, on the process handle, or on the stop event. A bridge that is alive but frozen never signals any of these, so the reader waits indefinitely and so does every pending call. Judging liveness by how long a call takes does not work, because arm calls can legitimately run long. The liveness signal has to come from something independent of the arm library. I have the bridge run a time-critical thread that only increments a beat word on the shared AnswerBoard every kBeatMs.

On the plug-in side, ReaderContext gets an atomic pointer to the board, published once the board is shared, plus a frozen flag. It also keeps the reader's own record of the heartbeat: lastBeat, lastChange and lastLook. The reader's wait calls a check every kFrozenCheckMs (100). The bridge is declared frozen when the beat has stayed unchanged for kFrozenAfterMs (1700). Several edge cases must not produce a verdict. Before the board exists, or while the beat still reads zero, the bridge is treated as alive. A look that arrives late restarts the count instead, so a stalled reader or a machine that slept is not mistaken for a frozen bridge.

The same header also needs declarations for endStart and endLeftLaunch, g_disabledWindow, and narrow. The reader uses narrow to compose the lost-bridge text stored in g_fault. Tests should check three things. A suspended bridge is ended about kFrozenAfterMs after its last beat, with the "stopped answering" text. A long arm call does not trip the check. A bridge that exits itself reports its exit code.